Each part of the MJPEG stream gives a sequence number but no time, so a client can't tell how old a picture is when it arrives. Each camera frame part should carry the driver's capture time on the client's monotonic clock. Parts without a real camera frame should carry no time at all.

Right now stream_part assembles each part's header in st->head: the boundary, Content-Type, Content-Length and X-Frame-Sequence, then the blank line that ends the headers. The picture struct already has a timestamp field. For uvcvideo that is the driver's CLOCK_MONOTONIC time, which a client on the same machine can compare with its own monotonic clock. I'll add an X-Frame-Timestamp header, in seconds with microsecond precision, before the closing blank line. That means the "\r\n\r\n" tail has to be split so the extra header can go in between. Formatting the double with snprintf into a small buffer is easier than std::to_string, which gives no control over the digits. part_size is taken from head.size(), so it stays correct without other changes.

Some pictures are not real frames, such as the no-signal picture, or they carry a value that makes no sense. Those should get no header. I'll only emit it when the timestamp is above 0 and below 1e12. The test should check that each part's timestamp is no later than its arrival time and not far older. Under simcam, two consecutive parts should lie whole frame intervals apart, and that spacing should match the stamps decoded from the images. The no-signal parts should not carry the header.